The owned-handle type and the native handle type sit in the file layer. Code that only passes a descriptor around, such as the line writer and process spawning, must still pull in the whole file header. Handles should live in a small layer of their own.

Today `NativeHandle`, `kNoHandle` and the move-only `Fd` are declared in the file header inside `pb::fs`. `LineWriter` takes and stores an `fs::NativeHandle`, and the platform process header aliases `UniqueFd` to `fs::Fd`. Each includes core/fs.hpp only for these. I am moving them into a handle header under `pb::os`, and moving `Fd::reset`/`Fd::close` into a matching `pb::os` block. There `close` reports failure through `Error::from_errno(errno)` rather than `last_system_error()`. The fs header keeps `using` declarations, so existing `fs::Fd` callers still compile. I prefer that to touching every file-layer caller at once.

`LineWriter`'s header will include only the handle header. Its default writer still calls `fs::write_all`, so its source file probably needs the fs header, which still needs a look. In the LineWriter test the writer lambda takes `pb::os::NativeHandle` to match `WriteFn`. The test also includes the fs header directly, because it probably uses file-layer pieces it used to get through line_output.hpp. Behaviour must not change. The existing test, where flush and close wait for a batch that is still being written, should keep compiling and passing.